The fuzz target for package bytes carries its own copy of the stream decoding: it locates the record, checks the BZh signature, caps the size and runs bzip2 itself. The extractor and the test helpers each have their own copy too, and the copies already differ in small ways. The fuzzer therefore does not exercise the code the extractor actually runs. I want the fuzz target to drive the same decoding path as the extractor, while keeping its checks on record bounds and decoded size.

Today FuzzPackageBytes tries records 1 and 2 with LocatePackageRecord. For a found record it requires that the stream lies inside the input and that streamSize + 4 equals recordSize. It skips streams without the signature and those whose uncompressedSize exceeds LargestArchive. It then decompresses into a zeroed vector of uncompressedSize + 1 bytes, requires produced <= uncompressedSize and walks the archive. The extractor's DecompressAndWrite does nearly the same, but with HeapAlloc, a guard against U + 1 wrapping, and no size cap. So a bug found by fuzzing might not be in the shipped path, and a bug in the shipped path might be missed by the fuzzer.

I am moving locate, signature check, size cap, allocation and decompression into one DecodePackageStream that all callers share. The caller passes the size limit and a zeroing allocator. The fuzzer passes LargestArchive and calloc, the extractor passes (size_t)-1 and HeapAlloc with HEAP_ZERO_MEMORY, so each caller frees with the function that matches its allocator. Only the produced bytes may be walked, because an entry that runs into the zero fill behind them has to be cut off rather than read as a file of zeros. The shared code must also keep the wrap guard, since the extractor's limit no longer stops it.

The result struct reports the record lookup separately from the decode status, so the fuzzer can still check record bounds when the record is found but the stream later fails. On a successful decode the fuzzer requires archiveSize <= uncompressedSize and walks only those bytes. On any failure it requires archiveSize == 0. It frees archive unconditionally, since the decoder may leave a buffer behind. The package fault tests now go through the shared reader, and the fuzzer's invariants pin down the contract.